The header comment of the host child program, run by HostProcessStressTest, is long and spread out: it has a separate usage line per mode, an indented list of exit modes, and a wordy description of the token-source protocol. It should say the same things more compactly. The two modes, their arguments, the exit modes and the answers must still be documented so readers of the stress test can follow what the child does.

At present the file opens with about fifteen comment lines. One says the child is run by HostProcessStressTest and ends itself after 30 s. Next come two invocations, "exit URL COUNT MODE SEED" and "token-source URL SETTINGS_FILE THREADS". Under the first sit the four end modes, one per line: return, exit-thread, blocked-return and blocking-return. The second explains that for each input line, THREADS threads query the token source at once, and the child answers with the shared token, "mixed" or "failed", plus the number of changes told so far. None of this is code. The comment only takes more room than its content needs, and the related test files around it are being tightened in the same spirit.

I plan to rewrite the comment at about half the length and keep every fact in it. That covers the 30 s self-limit, both argument lists, the point that libcurl and OpenSSL are initialised first so their exit handlers run after the library's, the 0-60 ms wait, each mode name with a brief gloss, and the answer format. I will not drop any mode name, because the stress test passes them as arguments. The program's program-name prefix on the usage lines can go, since the mode word alone identifies each form. No behaviour changes, so no test is affected. I only need to confirm the mode names still match what the code parses.